Several test suites each carry their own copy of a helper that runs a shell command and one that checks whether a program is installed. The copies already differ in how they search for programs. I want one shared version that every suite uses, so tool detection and command output behave the same everywhere.

Right now the mount tests and another suite (the one building E01 sets) each define `shell` and `have_program` in their own namespaces. `shell` runs the command through popen with "2>&1" appended, collects all the output, and returns the exit status, or -1 if popen fails or the child did not exit normally. The `have_program` copies disagree: one adds /usr/sbin and /sbin to PATH before `command -v`, the other does not, so a tool installed only in the sbin directories is found by one suite and missed by the other. The timeline test does its own thing again, calling std::system for the check and hand-rolling a popen loop around mactime.

I'll put one definition of each in the shared test support under `dstest`, with the sbin-extended PATH and a default null output pointer in the header. The suites' own headers then pull them in with using-declarations, so their call sites stay as they are. In the timeline test, mactime's stderr still has to stay out of the CSV even though `shell` merges stderr. So I'll wrap the command in braces with its own 2>/dev/null. A test should check that a missing mactime still skips, and that the CSV holds only mactime's lines.